For a large tree rebuild, the busy cursor goes away too early. It ends as soon as the new frame is drawn into the view's buffer, which is before that frame is on screen. For a moment the user sees the normal cursor over the old picture. The cursor should stay busy until the new tree is actually visible. A swap that only redisplays the old frame must not end it.

Today AnsichtZeichnen calls WarteCursorBeenden right after painting. With a QOpenGLWidget, painting only fills the widget's buffer, and the picture reaches the screen later, at the buffer swap. So the override cursor is restored while the old tree is still displayed. Just moving the end of the cursor to frameSwapped would not be enough. A swap can also happen before the new tree is painted, for example when another widget repaints and the old frame is shown again, and that would end the cursor too soon. I keep a flag, m_warteBildGemalt. AnsichtZeichnen sets it only while the cursor is on. BildGezeigt, called on a swap, ends the cursor only when the flag is set. Both the setting and the ending of the cursor clear the flag, so a stale paint cannot carry over into the next wait.

Neuaufbauen and WarteCursorFuer each set the cursor inline today. I want both to go through one WarteCursorSetzen that resets the flag. It should return early when the cursor is already on, so the override cursor is never pushed twice. BildGezeigt still has to be connected to the view's frameSwapped signal, probably in the constructor. The comment on ZaehlerUebernehmen should drop "ends a rebuild's busy cursor". The test should cover three steps. An emitted frameSwapped before painting keeps the cursor. After t.Bild() the cursor is still on and no swap has happened yet. The cursor clears only once a real swap follows.